The inspector test that drives drag, keys, case switching, screenshot and Escape reads what keys C and F12 print by relying on googletest's internal stdout capture. That capture only starts inside the frame-3 callback, yet it is always read once the run ends. If the program ends before that frame, the test misbehaves instead of failing cleanly. The test should capture the printed text reliably and simply see empty output when capture never began.

Right now the frame-3 branch of `run.afterPresent` calls `testing::internal::CaptureStdout()` just before pushing SDLK_c and SDLK_F12. After `RunInspector(run)` returns, `GetCapturedStdout()` is called no matter what. If the inspector exits early, for example a regression that ends the loop before frame 3, we read a capture that was never started. That is internal googletest API I would rather not depend on, and in that case it probably aborts instead of letting the expectations report what went wrong. It is also unclear whether that capture reliably picks up output written straight to the file descriptor.

I'll use the project's capture helper in "OutputCapture.hpp" instead. I hold it in a `std::optional<OutputCapture>` declared next to the other frame-tracking state and `emplace` it on STDOUT_FILENO at frame 3, so its lifetime still starts at the same moment as before. Afterward, `out` becomes `printed->Text()` when the capture exists and an empty string when it doesn't. The existing checks on `run.status` and `run.presents` then catch an early exit, and the output checks fail on empty text rather than crashing. I still need to check that `OutputCapture`'s constructor and `Text()` behave the way I assume, including what happens when the optional is destroyed at the end of the test.